When a design saved with a profile that the profile data no longer holds is opened, no profile is selected. The lists that depend on the profile are empty, so the user has to pick a deck. Today that pick counts as a change of profile and throws away the design's own bars per trough, span type, fire rating, mesh and bar diameter, replacing them with profile defaults. The design should keep its stored values wherever the chosen profile can accept them. Only values the profile cannot offer should fall back to its rules, the same way opening a file of that profile behaves.

Right now StoreBarsForProfile takes a `changed` flag, and when it is set it overwrites fire.BarsPerTrough with the profile default: "1" for VX146, otherwise "0". Afterwards it checks whether the profile offers the stored code, and if not it stores "1" and returns "One". That check is written inline. The wizard's profileClick needs to ask the same question before the call, to decide whether an unheld design's stored bars have to give way. So I am pulling it out as ProfileTakesBars(kind, code) and declaring it in the header. I am also renaming the flag to `toDefault`, because callers will now pass "changed, or unheld and the profile cannot take the stored bars". It no longer means only a profile change.

The diameter is a similar case. StoreProfileDefaults sets diameter_mm to 16 only for VX146 and otherwise relies on the struct default of 6. The wizard needs the profile's own bar on its separate path for an unheld design, so I am adding ProfileBarDiameter(kind) and having StoreProfileDefaults assign from it. That way both paths agree on one value and there is one place to change it. Reusing the defaults struct on the unheld path would also write height, centres and the anchor, and those must stay as the design has them.

Tests should cover several points. ProfileTakesBars rejects "0" and "2" for VX146 and rejects "M" for VX146 and VX50. StoreBarsForProfile with toDefault false keeps a code the profile accepts and turns an unaccepted one into "1". ProfileBarDiameter returns 16 for VX146 and 6 otherwise. StoreProfileDefaults shows the same diameters as before.